Two test files each define their own identical do-nothing PlaybackEngine stub for tests that need a graph that is present but inert. The copies can drift apart whenever the PlaybackEngine interface changes. The tests should share one stub so there is a single place to keep up to date.

Right now the OSD display tests and the control-state tests each declare a struct IdleEngine inside the kv::status namespace. The two bodies are identical: graphActive and graphRunning return true, frameStep returns false, durationNs and positionNs return nullopt, navigator returns nullptr, and the rest are empty. Only the comments differ. Any new pure virtual in PlaybackEngine means editing both copies, and they could quietly stop matching. I will move the stub into a shared test header, IdleEngine.h, in a test namespace. Each file then includes it and writes using test::IdleEngine, so the existing test bodies stay the same.

The header probably needs to include the PlaybackEngine and DvdNavigatorControl declarations itself, so it does not depend on what the including file pulled in first. I also need to check that the test build's include path finds it. Placing it in its own namespace avoids clashes if another test defines something similar. No new test is needed. The existing OSD and scan-command tests should behave as before, because the stub's behaviour does not change.